In a narrow tree list whose columns are wider than the control, clicking a cell in a far column scrolls the view sideways to that cell. The indentation scrolls out of view and the tree looks flat. Moving down with the arrow keys has the same effect. A click or a key should bring only the row into view and leave the horizontal position where the user put it.

The tree list is a QTreeView subclass, and for now it inherits the default scrollTo. When a cell becomes current, whether by mouse click or by keyboard navigation, QTreeView calls scrollTo with the index. That call scrolls horizontally as well as vertically so the whole cell is visible. With ColumnAutoWidth off and a second column of 600 pixels in a 200-pixel-wide control, a click well into that column shifts the horizontal scroll bar. The branch indentation in the first column then disappears.

My fix is to override scrollTo on TcxQORDBTreeList. The override saves the horizontal scroll bar value, calls QTreeView::scrollTo, and restores the value, so only the vertical part of the scroll remains. I prefer this to something like QTreeView's autoScroll or a handler on currentChanged. Those would either stop vertical scrolling or miss some of the callers, while every path, keyboardSearch included, goes through scrollTo. The catch is that a programmatic scrollTo to an offscreen column no longer scrolls sideways. I accept that, and I note it in the header comment.

The test builds a 200×300 tree with auto width off and widens column 1 to 600. It checks that the scroll bar has a range and starts at 0, then clicks 150 pixels into D3's name cell. It asserts that D3 is the current key and the scroll value is still 0, and that after Key_Down the value is still 0.